When two rows of the source's model table share one model number, both files are copied into that model's single folder in the target. If the rows sit in different source folders but their files have the same name, the second file lands on the first's copy and the copy log gives no sign of it. A user who later finds only one of the two designs has nothing to explain why. The second row's file should still end up as the target file, but the copy log should say that it replaced the earlier row's copy, and name where that copy came from.

Every row of one model number is copied into the same model folder of the target. The existing test for two rows under model 'P1001' puts both rows in D:\pds\demo\model with the file p1001.dgn. Only the partition varies, and in one case pdtable_12_1 is dropped before the second row loads. The second copy then just reads the same source file again, so nothing visible is lost. The gap shows up when the second row points at another source folder holding a different file with the same name. The target path is the same, so one copy overwrites the other. I expect nothing notices this, because nothing tracks which source each target file came from.

I will keep the outcome where the second row's file wins and write one log line about it. Renaming the second file would pull its path away from the target folder that the model rows are checked against, D:\pds\copy\model\. Refusing the row would fail a copy that works today. A log line changes no data. It only has to say that the new file replaces the target file, and that the target file was the copy of the earlier source file made for an earlier row of model 'P1001'. The line ends in \r\n like the other log lines.

To do this, the copy has to remember, across the rows of one model, which source file each target file was copied from. That way it can report the earlier source when a later row writes to the same target name. The same-folder case must not produce this line. It is the same source file, so nothing is lost, and the test expects no "replaces" text there. The comparison should therefore be on the source path, not just on the target name already existing.

In the test, each case gets the second row's folder. The partition "2" case uses model2, and the other two cases stay in model, including the one where pdtable_12_1 is dropped. For model2 the test writes the host file under \\PDSSRV1\pds\demo\model2 with its own content. It inserts the row with that path, and after the copy it checks three things: the "replaces" phrase is there, the mention of the earlier \demo\model\p1001.dgn copy comes after it, and kFolder\p1001.dgn holds the second row's text. It then removes the extra folder so the later cases start clean.

For the model cases, the test checks that the "replaces" phrase is absent. The existing checks on the model rows, folders and design tables stay as they are, so a replaced file still leaves both rows copied whole.